Painting is slower than it should be. Every BeginPaint and every background erase builds a window DC and then works out the window's visible region a second time by hand, clipped to the update region. While working it out, it also subtracts the shape of every visible sibling above and every visible child, even ones that lie wholly outside the area being clipped. With many windows this cost adds up on every paint. The wanted outcome is the same clipping and the same pixels, at lower cost for each paint and erase.

Today BeginPaint calls WindowDC(w, true, nullptr, 0) and then marks the DC as a paint DC. It then calls VisibleRegion again with the client flag and WS_CLIPCHILDREN, shifts the result by the client origin, ANDs it with the update region, and installs it with SetDCVisibleRegion. EraseNow repeats the same sequence against w->Update. WindowDC probably already aims the DC at the window's visible part, so the visible region is probably computed twice per paint and the first result thrown away. I want to check that in WindowDC, but the duplicated sequence in these two callers is waste either way.

VisibleRegion has a cost of its own. For each ancestor level with clip-siblings, it walks the siblings above and, for every visible one, builds ShapeInTop and does a RGN_DIFF. When clipChildren is set, it does the same for every visible child. By that point in the walk the region already lies inside c's rectangle. A sibling whose Rect does not meet c->Rect cannot remove anything, and neither can a child whose Rect does not meet the client rectangle (0, 0, Client width, Client height). ShapeInTop probably never reaches outside the window's Rect, so skipping those windows does not change the result. Because both rectangles are tested in the parent's coordinates, one cheap Intersect check avoids a region build and a combine. A zero-sized window also drops out through IsEmpty.

For the DC, I do not want to add a visible-region-plus-clip path inside WindowDC, whose clip parameter already has its own meaning. Instead I want a small local helper. It finds the top-level window, creates the surface if there is none, fills a TDCInfo with Surface, Wnd, Top, Client, Flags and Paint, creates the surface DC, and calls AimDC with the DC-space clip region and an intersect/exclude choice. AimDC then computes the visible part once and combines the caller's region into it. I should still check that AimDC takes the region in client coordinates when Client is true, because the update region is stored that way. The Paint flag also goes into the info before it is registered in DCs(), instead of being patched in afterwards. BeginPaint then passes update.H with paint true, and EraseNow passes w->Update with paint false. Both keep flags 0, as they do now.

WindowDC itself stays in use for GetDC-style callers, so the helper copies its setup. That duplication is worth keeping an eye on, but merging the two now would widen the change. If CreateSurfaceDC fails, the helper returns nullptr and BeginPaint keeps its early return. EraseNow does not check for a null DC before WM_ERASEBKGND today, and I am not changing that here.

The other edits in this round cover the fill side. FillRect now draws straight through the brush paint instead of selecting the brush for a PatBlt when the DC is not recording, and solid copy spans go through a kernel that keeps the alpha byte, vectorised on x86-64. Those edits speed up what BeginPaint's callers draw. They depend on nothing here except that clipping stays identical.

Tests should check that output is unchanged. An overlapping sibling above must still be cut out of a clip-siblings window. A sibling that touches only at an edge, or lies fully apart, must change nothing. A child placed wholly outside the client area must not affect clipping, while one partly inside still does. The rectangle BeginPaint reports must equal the update region intersected with the visible part. Erase output must match in windows with and without WS_CLIPCHILDREN.